The site manager keeps every registration, change and deletion in memory and writes the register only when the window closes. A crash or a failed save at close loses the whole session's work. After 更新 or 削除 the list jumps to its last row, and the fields keep stale text even after their record is gone. Each confirmed add, update or delete should reach the register on disk at once. The current row should stay on the record that was changed, or move to the next record after a deletion. The site picked with the arrow keys should be the one that gets changed.

Today the dialog holds an in-memory store, `m_store.m_sites`, loaded at start-up. `closeEvent` calls `SaveRegister`. If that save fails, the user is asked whether to quit without saving. The registration operations edit the in-memory list directly: they `push_back`, call `replace` by position, or rebuild the list without the deleted entry. Each then calls `FillSiteList`, which makes the last row current. This explains the old expectations: after a confirmed 更新 on the middle of three sites, the current row is 2, not the updated record. The register on disk still has three entries right after a new site is typed in. The tests for emptying the list even had to close the dialog before the file showed it.

The dialog now works through a `SiteRegister`. `RegistrationOperations` calls its `add`, `update` and `remove`, keyed by record number. Each call writes the register itself and returns an `OperationResult` that gets reported. Saving no longer happens at close, so closing just accepts. I am not keeping a save-on-close path as a fallback. Each operation already stores its own result, and a second writer at close would only race the first. The tests need `dialog->sites()` instead of the store member, because that member no longer exists.

Selection rules follow from dropping `FillSiteList` after every edit. After adding a site, the new record's position in the list becomes the selected row, and it is the last row in these tests. After an update the same record stays current, so the update case now expects row 1. The fields still show what was typed, because the current record did not change. After a deletion the row index stays put and now holds the next record, so the fields show that record's name and not the stale typed text. Deleting the last row makes the new last row current. Deleting the only site leaves no current row (-1) and an empty register on disk, with no close needed.

Keyboard selection is the next thing to pin down. The old main-dialog test claimed that keys did not fill the fields. The operations use the current position, so if that position ever diverges from the highlighted row, 更新 would change the wrong site. I want a test with four sites: click row 2, press Up twice, type a new name and confirm 更新. The question must name ちくわ通信. On disk, only the first record may differ, and every other field of that record must be kept.

For each case in the update/delete table, I also assert that the loaded register equals `dialog->sites()`. That holds for both Yes and No answers. It proves that a Yes writes through and a No leaves the file alone. The typed-site test checks the whole register against the in-memory list instead of just counting it. Renaming the test to say the site is saved at once keeps its intent honest.

Elsewhere, the main-dialog tests add through `siteRegister().add` and check that it is `done()`. The field test that typed into the name field now has to clear it first. The fields hold the current record from the start, probably because the current row now loads its record into the fields. The destructor must delete the model before the register goes away, since the model refers to the register's list. Whether anything else still reaches into the old store needs a look across the project.